parseCoordinateLine walks each input line several times: it trims both ends, finds the first blank, reads the longitude word, trims and scans the remainder for inner blanks, and then reads the latitude. On large coordinate files this per-line work adds up. I want the line read in one forward pass, with results identical to today's: the same LineParse outcome, the same lon/lat values, and lon/lat left untouched when the result is not Ok. That includes the rule that a latitude like "5 1.5" reads as 51.5. The equivalence should be checked against a plain reference over many generated lines.

Today the function trims leading and trailing blanks, scans to the first blank and returns NoBlank if none remains before the trimmed end. It hands the word to readDecimalChecked, then takes everything after the blank run. If that remainder still holds a blank, it packs out every blank before reading the latitude. The number reader already walks the characters, so scanning them separately first is wasted work. I will split the reader into readDecimalPrefix, which reports where the number stopped, and keep readDecimalChecked as a thin wrapper. Then the parse reads the longitude from where the word starts, skips whatever is left of the word and the blanks after it, and returns NoBlank if it hits the end. That end covers both a lone word and a word with only trailing blanks, so the old right-trim is no longer needed. The latitude is read as a prefix, and the packed re-read happens only when a blank after the stop point is followed by more text. Trailing blanks alone do not trigger it.

This rests on a number never containing a blank, so the longitude read cannot run past its word. It also assumes that reading a word's prefix gives the same DecimalRead as reading the word on its own. I am not sure of that for junk such as "1x" or "1E", and that is what the test must settle.

The test needs an independent reference that does the steps naively: turn tabs into spaces, trim, split at the first blank, strip spaces, and read each half with readDecimalChecked. I will then compare many random short lines built from digits, signs, '.', 'E', 'd', blanks, tab, '\r', 'x' and '0'. It should compare the LineParse result and both coordinates. Starting lon/lat at a sentinel also confirms nothing is written on NoBlank or Overflow. The reference counts only space and tab as blanks, so any difference in what isBlank accepts, '\r' probably, will show up. A fixed seed keeps failures reproducible.